A dialog's picture control can only show a built-in picture named in its template, at that picture's own size. A program that makes an image while running, such as a preview of a theme, has no way to put it in a dialog. I want a picture control with no built-in image to show whatever picture the program gives it. It should be drawn at the largest whole-number scale that fits the control, with sharp square pixels, placed top left or centred. Giving an empty picture should clear it. The control's text should never be drawn, and should be the name a screen reader announces for the image, so the preview stays accessible.

Today a `Picture` control is tied to its template's `image` field. The Qt dialog shows that built-in picture in a `QLabel` at its own size, and the `Dialog` interface has no call to change what a picture control shows. `setText` on a picture falls into the general path for text controls, which makes no sense for an image. The headless dialog keeps nothing for pictures at all. So the need is a new pair on the interface: `setPicture` to give a control a picture (a copy is kept) and `picture` to read it back, returning nullptr when nothing is shown.

For a template picture with no built-in image, I plan a dedicated widget rather than reuse the `QLabel`. A label either shows the pixmap at its own size or stretches it smoothly. Neither gives what I want: the largest whole scale that fits, nearest-neighbour, placed top left or, with `Centered`, in the middle. A small custom view paints this exactly, and it can report itself to accessibility as a graphic named by the control's text. Built-in pictures keep the label. If a program does give one of them a new picture, the label takes the new picture's size, as it took the first one's. `picture` then returns the given copy, or else the built-in image found through `gui::findImage`.

`setText` on a picture should only set the accessible name and store the text, and then return, without touching `programChange_` or any widget text. In the headless backend, the picture starts as the built-in image if there is one. A surface with zero width or height, or with too few pixels, clears the picture instead of being stored. Asking a non-picture control for a picture is a script mistake there, so it throws `std::logic_error` like the other control-kind checks. The Qt side just ignores it.

The scale has edge cases. It is the smaller of the two whole ratios and never below one, so a picture larger than its control is drawn at scale one. When centred, that gives a negative offset and the picture is cropped on both sides. The control comment in the template header should describe all of this.

The Qt test should run several cases. A 16 by 12 picture in a 40 by 40 control gives scale 2, at (0,0) top left or (4,8) centred. In 48 by 36 it gives exactly 3. Centred in 10 by 10 it stays at scale 1 with offset (-3,-1). The test grabs the widget and checks every covered pixel against the source pixel, which proves both the placement and the absence of smoothing. It also checks the Graphic role, the name coming from the text and updating with `setText`, and an empty surface clearing the picture. A headless test covers the stored copy, clearing, and the throw for a list control.